The template loader and its model still use the cryptic point type name TPoint for the template size, the reverse spot, the valid spot and each element's (columns, rows) size. Other code uses a plainer point name, and the dark-pixel page type is being renamed alongside. The loader should use the same readable name so the code reads consistently. Loaded values and defaults must not change.

Today the reader of the global reference keys fills ref.TemplateSize, ref.ReverseSpot and ref.ValidSpot with TPoint values built from the integer lists for vmrsize, vmrreverse and vmrvalid. ReadElement stores m.ElementSize[n] as a TPoint of (col, row). The struct fields in TemplateReference and the ElementSize vector in TemplateModel are declared with TPoint, so the construction sites here have to follow the declarations. This is purely a naming change. The values, the defaults "744,1169", "53,-11" and "-99,-99", and the rule that a lone reverse x takes 53 as its y all stay as they are. I could keep TPoint as an alias, but a clean rename avoids two names for one type. So every use moves to Point, with no shim left behind.

The same rename touches the model header, TemplateModel::Clear, ThreeMarkerReference, the special-field and barcode tests and the bench, where Tgbr2 also becomes DarkPixelArray. Any remaining TPoint or Tgbr2 use elsewhere in the project still needs a look. The existing loader tests stay valid once their expected values are spelled as Point. They already pin down the defaults, the parsed reverse spot {7, 53}, the element sizes, and the cleared size {0, 0} after a reload. Point needs equality for those checks, which probably already holds.